The map/city-picker screen, and the order detail screens around it, spell every colour as a raw hex string at each call site: white backgrounds, the brand orange, several greys for text, separators and page backgrounds. The same values are repeated across files, so a palette tweak means hunting down every literal by hand, and one missed copy leaves screens out of step. I want these screens to take their colours from one shared palette so each colour is defined once. Nothing should look different afterwards: every colour must render exactly as it does today.

The map view controller sets colours in many places with inline strings. The boxed helper builds a fixed stylesheet of white background and a #DDDDDD border. viewDidLoad paints the view #FFFFFF. The area list sits on a #FAFAFA background with a #404040 section index. The top label is #646464, the navigation title is #545454, and the cancel button is #FF7403 on #FAFAFA. The out-of-area mask uses white text and white-on-orange and white-on-#5E5E5E buttons. Table cells use #545454 text, and section headers use #323232 text on #D4D4D4. The order detail header views and the order detail controller repeat most of these same values, plus #FF0000, #808080, #909090 and #F0F0F0. That repetition is the real problem: the palette exists only by convention.

I plan a single services/Look.h header that holds named constants in a look namespace, and I'll include it wherever these literals appear. Names should describe a role rather than a value: kWhite, kBrandOrange, kBodyText, kTitleText, kDarkText, kGreyText, kPaleBackground, kSeparator, kLightSeparator, and so on. Each constant must carry exactly the hex it replaces, or the screens will shift colour. I could give DetailViews some theme-aware helpers, or move everything into a global Qt stylesheet. Both would be larger redesigns, and DetailViews::label, button, filled and setBackground already accept a colour string. Swapping the literals for named constants keeps every call signature and keeps the change mechanical.

The boxed helper needs the most care. Its stylesheet is one string literal today, so I'll build it with QString::arg from the background and border constants. I need to confirm the resulting text stays the same as the old stylesheet. The QColor constructions for the section index and the cell text palette should accept the constants directly, though that depends on the type I give them, so it needs checking against what DetailViews and colorHex::colorWithHexString accept. The order detail controller spells the page background as lowercase "#f0f0f0", while the other header view uses uppercase "#F0F0F0", and QColor reads both as the same colour. That supports mapping both to a single page-background constant.

One edge case: in creatOutSideMaskView the local button is already named look, which now clashes with the namespace. In C++ the name before :: is looked up only among namespaces, types and templates, so look::kWhite still resolves to the namespace even inside that variable's initializer and on later lines. The code compiles and behaves correctly, but it reads badly, so I'll watch for compiler warnings there. The back button's #5E5E5E has no obvious role in the palette yet, so I'm leaving it as a literal rather than inventing a one-off name. The same goes for any other value I can't give a clear role.

Other files need the same treatment in this pass: OrderDetailHeaderView, OrderDetailHeaderOtherView and OrderDetailViewController. That covers their labels, the paused-state red, the progress track border, the grab button's disabled grey versus orange, and the grouped table background. Other screens may hold the same literals and should probably be swept later. I'd also like to confirm that no leftover copy of a migrated value stays in these files by accident.

A test should pin down that behaviour is unchanged. Each palette constant should equal the exact hex it replaced. Header label text and background should still resolve to #323232 and #D4D4D4. Cell text colour should still be #545454. The boxed stylesheet should still produce a white background with a #DDDDDD 1px border and a 2px radius. The mask buttons should keep their white text on orange and on grey.